Message boxes are not tied to the window that raises them. Today one global prompter shows a modal box with no owner. It can open behind a window that stays on top, and a second box that follows the first can open behind too, because at that moment no window is active. Each exercise window should own its boxes, so they are modal to that window and shown above it. Boxes should also be able to show an optional detail line under the main text in smaller type.

Right now the prompter header declares a free prompter() that returns a single process-wide Prompter, and setPrompter swaps it for tests. By default that Prompter shows a modal QMessageBox. The logic classes call prompter().beep() and prompter().message(...) directly, and the box has no parent window. The fix is not to parent the box to "whatever window is active". Between two boxes in a row no window is active, so the second box would again have no parent and open behind, and a window that stays on top would still cover it. So I'll add a WindowPrompter that holds a reference to its owning QWidget. ExerciseWindow keeps one as a member and hands it out through its own prompter(). The free prompter() goes away.

The logic classes and helpers like capfirst and endmark then take a Prompter& through their constructors or parameters. That also makes them easier to test. setPrompter stays as an override above every WindowPrompter, so tests can still install a recording prompter. message() gains a defaulted detail argument, which every implementation has to take. Tests should check that a box is owned by its window and stays on top over a stay-on-top window, that two boxes in a row both appear, and that detail is passed through.